The guest mask's computation panel does not add up. It shows the partial rent and the first-night surcharge line, but the sum is partial rent plus the booking's stored first-night amount. When that amount is 0 or different, the sum disagrees with the lines above it, in the mask and in the serial letter. The sum should equal the lines shown, and the panel should say when the booking's amounts did not take the surcharge over.

Today Gespeicherte_Berechnung builds Label_Ber_SummeMiete from teilmiete plus buchung.Diff_1te_Nacht. Label_Diff_1te_Nacht, though, shows the stored text Diff_1te_Nacht_Str, or "0,00" when that text is empty but a season line exists. If someone stored a surcharge text of 40,00 and never carried it into the amounts, the panel shows 770 + 40 = 770. I compute the sum from the parsed displayed text with Betrag_als_Zahl, which should read "1.040,00" with its thousands dot. So the panel always adds up. I don't drop the mismatch silently; I surface it in the caption Label_Plus. A new Plus_Beschriftung(bool) returns "+ 1. Nacht:" or "+ 1. Nacht (nicht übernommen):". It counts as taken over when the displayed and stored amounts differ by less than 0.005, which absorbs float noise. With no surcharge line at all, the caption stays empty, so Plus_sichtbar still hides it.

Berechnung_zeigen also shows panels that don't come from this function. An example is a cleared computation, which has no booking to compare against. When the map carries no Label_Plus, it must reset to the plain caption rather than keep a stale "nicht übernommen". Tests should cover:
- surcharge text matching the amount, zero, or a different amount
- the thousands separator
- an empty text with a nonzero amount
- the mask flow through editing and deleting the computation
- that the serial letter's sum matches the mask

Updating the header comment goes along with this.